When an auto-annotation task is stopped while the platform does not answer, every pending annotation batch and the final metrics each wait out a full call deadline. A waiting stop can then hang for a long time, and a non-waiting stop leaves the uploader threads calling for just as long. A stop should give the platform one call deadline, counted from the moment of the stop, for everything still to be sent. Whatever is still pending once that deadline has passed should be dropped and counted as failed.

Right now `BaseClient::stub()` builds its `ApiStub` from the auth helper and `call_timeout_` alone. Each call gets its own deadline, measured from when that call starts, and nothing shared limits how late those deadlines can fall. I want one cap per client that the stub consults. `cap_call_deadlines(latest)` lowers the cap. `call_deadlines_capped_out()` tells `_upload` whether the cap has already passed, so it can drop a batch instead of sending it. The stub is created lazily and cached, so it has to hold the shared cap object itself rather than a copy of its value. That way a cap set after the stub exists still applies. The cap can be lowered from the stopping thread while uploader threads read it, so I store it as an atomic tick count. `lower_to` uses a compare-exchange loop that only ever moves the cap earlier, which means a second stop cannot extend it. A sentinel value, `kNone`, means no cap is set. I still need to check how the stub clamps each call's deadline against the cap.

A test should cover several things. Lowering the cap twice keeps the earlier value. Reading the cap with none set returns nothing. The capped-out check is false before the cap time and true at or after it. Finally, a stop against a platform that never answers should finish in about one call timeout, with the dropped batches counted as failed.